The frei0r build of the filter gives hosts no way to choose a preset for the automatic settings. It also runs each frame's tiles one at a time through a single working state that every instance shares, so large frames go slowly. Hosts should be able to pick the preset by name and set how many threads a frame's tiles may use. The output must stay the same whatever the thread count.

Right now the parameter list is "auto", then one entry per slider, then the check box. parameter_is_bool separates booleans from doubles, and f0r_get_param_info turns that flag into F0R_PARAM_BOOL or F0R_PARAM_DOUBLE. A preset is chosen by name, so it needs F0R_PARAM_STRING. A third type does not fit a boolean helper, so I'm replacing parameter_is_bool with parameter_type, which returns the frei0r constant directly. The header then only declares it, and the source includes frei0r.h inside extern "C".

Both new parameters go after the check box, so that ffmpeg's positional list still switches "auto" off with the first value. kParameterCount moves to the end. "threads" is a double like a slider, mapped onto 0 to kMostThreads, and 0 means every processor. The tile loop needs to hand tiles to several borrowed states, each loaded with this instance's settings. An unknown preset name, or an empty one, has to leave the current preset alone. Tests should check that "default" is what reads back at first and that "fast" stays after unknown names. They should also check that a frame above 832x832 comes out identical for every thread count.